Short-pattern scanning and the long-pattern node lookup are slower than they should be. The short scan rebuilds each byte pair from shifted words and then tests a packed bit. The lookup's bit count relies on a hardware instruction that a target may lack. Matching must stay exactly the same.

Today `ShortScanner::Run` reads a word and the next byte. For each of eight offsets it shifts out two bytes, joins them into a 16-bit index and extracts one bit from a 1024-word `pairHits` array. That is a lot of shifting and masking per position. I am turning `pairHits` into a 65536-entry byte table. With a byte per pair, each offset needs only a two-byte load and one lookup. So this header needs a helper that reads two bytes as `p[0] + 256 * p[1]`. The table builder has to store at `x | y << 8` to match. The memcpy gives native byte order, so the little-endian claim probably rests on the same assumption `LoadWord` already makes; that still needs a look. At k = 7 the load touches `buffer_[i + 8]`, which the loop condition `i + 8 < n_` keeps in range.

`LongTablesFirstNodeFrom` calls `std::popcount`. I am adding a constexpr SWAR count built on `kEveryByte`, so it does not depend on the popcnt instruction. Tests should compare it with `std::popcount` on 0, all-ones (64) and mixed words. They should check the pair byte order, and confirm that the scanner reports the same hits as before.